Compression workspaces are currently sized at one per core, so under load the encoders can occupy every core at once and crowd out the rest of answer handling, which is most of each answer's work. Concurrent compressions should be capped lower, at roughly one per two cores, so cores stay free for that other work.

Right now WorkspacePool sets limit_ to the larger of 2 and std::thread::hardware_concurrency(). So up to one compression per core can run at a time, and each run holds a workspace until it finishes. The reasoning behind that was that compression is pure processor work and more than one per core would only take turns. That misses something: compression is only a small part of producing an answer. With one workspace per core, encoders can fill every core while the rest of the answer handling waits. Halving the limit leaves room for that other work. The extra compressions wait in Take() and reuse kept blocks, which is cheaper than fresh pages anyway.

I'm keeping the floor of 2 through std::max. On a single-core or two-core machine the integer division gives 0 or 1, and the floor still lifts that to 2. If hardware_concurrency() returns 0 because the count is unknown, the result is also 2. The comment above the workspaces must change to say "one per two cores" and give the reason. A test could check that the pool never hands out more than the limit and still allows at least 2.